Exporting and importing a district archive should not have to go through the scripted dialog services to learn which file to write or read. The benchmark, and any headless caller, should be able to name the archive path directly. That way timing runs measure the exchange work itself, not a faked file dialog.

Right now the benchmark points both fixtures' services at the archive path by setting `services().file` before the loop. It then calls `Button16Click(from)` and `rozbal_zip(target.district())`, which ask the services for a file name. That couples the timed work to the dialog plumbing. The core routines are turning into functions that return what they did and any question they want answered. `KompletnaKontrola` and `Button16Click` now yield results, and export finishes with `.finish(path)`. `rozbal_zip` takes the path as an argument. The dialog-driven flow moves to `exportDistrict` and `importArchive` under ui/exchangeactions.h. So here I drop the `services().file` assignments and pass `archive` straight in. I cast the results to void because they are probably marked nodiscard.

The tests already switch to the ui wrappers, so their dialog assertions stay put. What still matters here is that the final line still reports the archive's size in bytes and whether the imported district reports `Bezchybnost()`. I should confirm that `finish` actually writes to exactly the given path rather than to a folder-derived name.